Several source lines in this file and a few others run past the project's line-length limit. One is the deeply nested cast chain in the int16 `AddScaled` loops. I want them reflowed so they fit and read more easily, with no change at all in behaviour or output.

The shift branch of `AddScaled` builds an int32 `sum` from `t[i]` scaled by `1 << shift` plus `sign * o[i]`. For negative sums it adds `towardZero` so the arithmetic right shift truncates toward zero. It then keeps the low 16 bits by casting through uint32 and uint16 into int16. All of this sits on one overlong line. Letting the formatter break the expression mid-cast would be hard to read. Instead I name the shifted result as an int32 `truncated`, which is exactly the type the expression already has, so the cast chain and its wrap-around stay identical. The branch for `std::fabs(factor) <= 32768.0` only needs its assignment wrapped. The `ToSample` branch stays as it is.

The same cleanup is needed elsewhere. A test's factor list, a `make_unique` call and a header comment need wrapping. A `munmap` line gets a local `end` for `aligned + bytes_`. No new test is needed. The existing check that AddAfter keeps the low 16 bits of the truncated sum at every factor, including 32768, 40000, 1e10 and NaN, should still pass unchanged.